DWG files we write may not hold up in other programs or in round trips. Nothing checks a drawing with more than 255 layers or blocks, although that is exactly where a table's entry count needs more than a byte. Nothing checks that model space and block entities keep their list order through load and save. Nothing checks that the test drawings, written again as DXF in every version and as R2000 DWG, open cleanly in ezdxf, GDAL and LibreCAD. Users exchange these files with those tools, so a silent misread there is a real bug.

The GDAL tests for the written DWG stop at small fixtures, such as the one on three layers, whose geometry is compared against the document. Small fixtures never push a table control past 255 entries. A count written as a BS and one read as a BL agree at those sizes, so a mismatch between writer and readers stays hidden. Reports suggest LibreCAD, reading such a count the wrong way, takes a huge number of handles and spends minutes on them. I want a drawing that crosses that line in the layer and block tables at once. It has 300 layers, each with one line at its own Y, and 300 blocks, each holding one line. GDAL must find every layer with exactly one line at the right Y. LibreCAD must report no failures. Our own reader must find the last layer and the last block and all 300 model entities. The names are zero-padded to three digits, so a lookup by name is exact and the listing order does not matter. Whether the writer's count encoding itself needs a fix still needs a look.

Beyond that single case, the wider question is whether every test drawing our reader handles comes out readable by others. I'll load each readable test file, write it as DXF in every version from 0 through acR2010 and as R2000 DWG, and hand the whole set to ezdxf and GDAL in one Python run. Any auditor fix or GDAL error counts as a failure, and so does a file GDAL cannot open. GDAL's DWG reader stops at the first entity it cannot decode, so its raw feature count says little by itself. For the 2000 drawings I compare against the authoring program's original instead, and require the written file to list at least as many features. When Python with ezdxf and the GDAL bindings is missing, the test skips rather than fails.

Entity order is the third gap. entities-2d.dwg has a known chain order, and the DXF the authoring program wrote of it gives that order through ezdxf's modelspace iteration. I'll compare the handles, in hex, after our load and again after a save and reload. GDAL should list exactly five features on the written file, since it stops at the SHAPE, just as it does on the original.

A file whose order happens to match handle order proves little. So I'll build a drawing whose model space and block lists are permuted into neither handle nor elevation order. A reader that sorts by either one then fails. I'll also give the block records handles above their entities', so loading in handle order meets the entities before the headers that name the first of them. That is the case most likely to scramble a list. The reloaded lists must match the originals in both model space and the block. The entity-list verifier must pass, and GDAL must give the model's lines at Y 0 with start X in the order 9 5 1 0 −2.

Hex formatting uses snprintf, which needs cstdio. Writing DXF needs the DXF export header, and the LibreCAD and peer-reader support headers are needed too. Whether the loader and the chain writer already preserve list order, or need changes to do so, I still have to check.

The tests pin down four things: BL-sized table counts read by GDAL, LibreCAD and us; no complaints from peers on any written version; the written DWG listing at least as much as the original; and list order kept through a round trip.